In FBL_BaseField, the two RemoveStoredKeys overloads each repeat the same routine by hand. They load a record's stored value into the field buffer, swap it in, do some work, and put the buffer back, with that cleanup also duplicated in a catch block. I want this written once, so that every caller that borrows a stored value restores the buffer the same way, even on exceptions.

Today both RemoveStoredKeys overloads call LoadOldValueOf and then SwapOldValue. They run their work inside a try block: RemoveFromIndex for the single-record overload, and MakeKey guarded by the IsNullable/IsNull check for the span overload. Then they call RestoreOldValue and FreeOldValue twice, once in the catch before rethrowing and once on the normal path. The logic is correct, but the sequence is copied, and any future change to it has to be kept in sync in several places. A missed restore would leave the field buffer holding another record's value. I plan to add a small member template on FBL_BaseField, declared in the header, that takes the record ID and a callable and wraps that exact sequence. An RAII guard object would also work. The template keeps the explicit try/catch form the code already uses, so behaviour stays identical.

In the span overload the lambda captures key and n by reference, so n is still assigned inside and checked after the call. An exception from MakeKey or RemoveFromIndex still restores and frees the old value before it propagates. A test should make MakeKey or RemoveFromIndex throw and check that the field's current value and HasOldValue() come back as they were before the call. It should also confirm that keys built in the batch overload are unchanged.